Several test files each carry their own copy of the same small helpers. There is a builder for a dated dive record with a time of day and a site, a guard that pins the time zone to UTC so the time-shift tests cannot drift with daylight saving, and a builder for a fresh logbook preloaded with dives. The CLI tests repeat temp-directory setup and file reading too. The copies have to be kept in sync by hand and clutter every test file. The same helpers should live in one shared place, and every test should behave exactly as it does now.

The operations test file defines a local `dive(d, m, y, tod, site)`. It starts from `makeRecord()`, sets `date` through `dayNumber`, casts the time of day to `int16_t`, and stores the site with `setText`. The dive-editor tests define a byte-for-byte identical `dive`. The operations file and the logbook-history tests each define their own `ScopedUtc`. It saves `TZ`, sets it to "UTC" and calls `tzset`, then restores or unsets it on destruction. Those are two identical copies of fiddly environment handling. The stat-list tests have a `logbook(vector)` helper that calls `newLogbook()` and then `assignDives`. The CLI profile tests carry their own `slurp`, `CliResult` and mkdtemp/`KELP_CONFIG_DIR` setup.

The cause is simply growth. Each test file solved the same need locally inside an anonymous namespace. I want a shared header in the tests tree, included as "tests/test_support.h", with everything in namespace `kelp::test`. It will hold `diveOn` for the dated dive, `ScopedUtc`, and `newLogbookWith` for the preloaded logbook. The CLI pieces go into their own support header, "tests/cli/cli_test_support.h", with a `CliTest` fixture base that owns `dir` and the config directory setup. The CLI helpers pull in process and filesystem concerns that the core tests do not need, so they belong in a separate header.

I am renaming `dive` to `diveOn` on purpose. The stat-list tests keep their own unrelated `dive(year, location, site, buddies)` builder. A shared `dive` pulled in with a using-declaration would sit awkwardly beside it and invite confusion. `diveOn` also reads as "a dive on this date". I will bring the helpers in with targeted using-declarations rather than a blanket `using namespace`. The exception is the CLI file, where several helpers are used at once and `using namespace kelp::test` is simpler.

Behaviour must not change. `diveOn` has to keep the default empty site, because callers such as the insert-beyond-the-limit test pass only four arguments. It also has to keep the `int16_t` cast, since the time of day comes in as an `int`. `ScopedUtc` must still restore a previously set `TZ` and unset it if none was set, or later tests would leak UTC. `newLogbookWith` must call `newLogbook()` before `assignDives`, as the old helper did. The `CliProfile` fixture now derives from `CliTest`. Its `SetUp` must call the base first, wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed mkdtemp stops the test before `dir` is used to build the log path. Teardown and run helpers probably move to the base as well, and I need to check that cleanup still happens.

Alongside this, the `<cstdlib>` and `<ctime>` includes drop out of files that only needed them for `ScopedUtc`, and `<sys/wait.h>` goes from the CLI profile test. The dive-editor file keeps its local `Units` guard because it is specific to that file. The shared headers have to be reachable from the test include path as "tests/…", and I should check the build configuration for that. I also need to grep for other test files with their own copies of these helpers, since they should switch over too.

No new assertions are needed. The point is that the existing suites still compile and pass unchanged: insert ordering, renumbering, shift times under UTC, editor positioning and statistics. If any expectation shifts, the shared helper has diverged from the old copy and needs fixing, not the test.